The spellbook lacks English text for anything beyond spell names. There is no one-line description for each spell. The book has no message for a hero who has no spells. Its controls (next page, previous page, adventure spells, combat spells, close) have no hover info text. Players need this text to tell what a spell does and what each button does. The English string table should carry a short description for every spell id. It should also carry the empty-book message and the info text for each spellbook control.

Today town_english_strings builds a map from string keys to English text. It fills in spell names from a table and overrides SPELLNAME_19 to "Resurrect". It has no spell description keys and no spellbook UI strings. So any spellbook screen that wants to show what a spell does, or what a button does, has nothing to look up. The spellbook code is also being reworked (it now uses the shared fill_rect, and it is reset through SpellbookModal{} and checked first in input handling), so this is the point to give it text.

I'll add a static array of kSpellCount descriptions, one line each, listed in spell-id order. A loop then writes them under SPELLDESC_%02d keys. That matches the zero-padded key style the name loop probably uses. The array is sized kSpellCount, so a missing entry would silently be null. I need to count exactly 29 lines and check each line against the spell at that index. Index 19 must be Resurrect and index 12 the boat-summoning spell. A 16-byte key buffer is plenty for "SPELLDESC_NN". The fixed UI strings go in as plain keys with the SPELLBOOK_ prefix: the no-spells message and the five INFO_ labels.

Whichever code reads these keys still needs a look, to confirm the key names match exactly. A test should assert that every id from 0 to kSpellCount-1 has a non-empty SPELLDESC entry. It should also check that the six SPELLBOOK_ keys exist, and spot-check that SPELLDESC_19 talks about bringing back the fallen, so a shift in the order gets caught.